Several source files each carry a private copy of an ASCII case-insensitive string compare, and some also carry a case-insensitive prefix check. The copies differ slightly in form. The project wants one shared, consistent implementation that every caller uses, so the copies cannot drift apart.

In this file, import_text checks that a key line starts with kRoot. It does this with a local iequals, which compares lengths and then folds each byte through fold, lowering only 'A' to 'Z'. The other copies do the same comparison in other shapes. The registry settings code casts to unsigned char first. The dsock code lowers inline. The vfs path code builds iequal on top of an istarts_with. The permission code lowers with +32 and also calls a store::iequals. The results agree, but keeping six copies invites divergence. Non-ASCII bytes must compare exactly in every one of them. I'll take the shared ascii_iequal from platform/ascii.h, add its include, and delete the local iequals.

fold itself stays. The NOCASE ordering comment just below the deleted function suggests it is probably still used for ordering here. This file appears to sit inside namespace platform, since the other platform file calls ascii_iequal unqualified, so I can call it without a prefix. That is worth confirming at build time. A test should pin down three things: "hkey_local_machine\..." is accepted, a root of a different length is rejected, and bytes above 0x7F are not folded.